Every row of an aligned environment runs a check of its last cell for \tag and \nonumber. Today that check records the position of every such mark it finds, only to ask afterwards how many there were and where the first one stood. That means allocations on a path taken once per row, even though most rows carry no mark at all. The check should do the same work without building those lists. Every error message must stay the same, and every row must be accepted or rejected exactly as it is now.

Right now `find_marks` walks the last cell's `NodeList` once and pushes each index of a `Tag` or `NoNumber` node into one of two vectors in `TrailingMarks`. `extract_trailing_tag_from_last_cell` then uses those vectors in only three ways: whether each is empty, whether one has more than one entry, and its `front()`, which it compares with the index of the last node. No other entry is ever read. So all the caller needs is a count of each kind of mark and the index of the first of each. Carrying that in the struct as plain sizes removes the vectors and their heap traffic from every row. This belongs with the other savings going in now, in body collection, row gaps and hline reading.

I could reserve the vectors up front or stop the walk early, but neither fits as well. Reserving still allocates. Stopping early on a second mark would change which error is reported: when a `\nonumber` and a `\tag` are both present, "Cannot use both" has to win over "Multiple", so the walk must count everything. Two counters and two first-positions keep the full pass and cost nothing. I record a first position only when the count moves from zero, by testing the counter's old value as it is post-incremented. That means `first_tag` and `first_nonumber` mean something only when the matching count is above zero, and the caller reads them only in that case. An empty list gives zero counts, so it takes the `fallback` path as before.

Tests should pin each branch: a lone trailing `\tag`, a lone trailing `\nonumber`, both in one row, two of either, each mark in a non-final position, and a row with no marks. Each should produce the same message and node removal as today.